The route reader accepts step counts far larger than any level. A count may be glued to a walk letter ("U12") or written as the next word ("push-left 3"), and anything from 1 up to a million gets through. A typo such as "U 100" or "D100" then produces an enormous script instead of an error. Counts should be limited to the longest side a level can have, and a count over that should be refused with a message that names the allowed range. A bad glued count should still read as "not a move".

Right now `RouteToScript` loops over `kDirections` for every word. For each direction it builds "-left" or a similar suffix, checks whether the word starts with that direction's letter (a walk), and otherwise compares it against push-, port-, take- and press- forms, using a `done` flag and `break` to get out. A walk's count is either glued on and parsed with `Number`, or read from the following word by the `count` lambda. The only checks are that the count is not zero and whatever `Number` enforces, which is 0 to 1000000. So "U 100" walks a hundred cells and "D100" does the same. A level can never be that long, so a count like that is almost certainly a slip.

The limit should come from the level itself, so I'll add `kMostMoves` set to `level::kMaxSide` and use it for both kinds of count. A separate count word now fails if it is 0 or above `kMostMoves`. The message becomes "a count of N (1..M)", which tells the user the allowed range as well as the bad value. With the bound at 99, the tests expect "a count of 0 (1..99)" and "a count of 100 (1..99)". A glued count out of range makes the whole word not a walk, so "D100" gets the same "not a move" as "R0" does today. The `what` parameter of `count` was only ever "count", so it can go.

I could put the bound into the existing loop in its two places, but that loop is already hard to follow. It breaks out early on a bad glued number and relies on `done` to skip the later checks. Instead I'll split recognition into two small functions. `WalkOf` returns the direction for a letter with an optional count of 1..`kMostMoves`, or null. `KindAndDirection` splits "push-left" at its first dash into a kind and a direction. Dispatch then becomes one if/else chain that carries on straight into the bomb and wait cases, with no flag. Push and port share a branch, since they differ only in step size (2 for port) and whether the walk pushes.

There are a few edge cases. In the walk branch I dereference `Number` on the glued part without checking it, which is fine only because `WalkOf` has already checked that text. A word like "R-left" fails `WalkOf`, because `Number` rejects the text after the letter. It also matches none of the kinds, so it falls through to whatever handles unknown words, probably the same "not a move". A kind such as "foo-left" returns a direction, but no branch accepts "foo", so it falls through the same way. A following number above a million still isn't read by `Number` at all, so `count` returns 1 and that word is then probably reported as not a move on its own. That's acceptable. The `static_cast<int>` on counts now only ever sees values up to `kMostMoves`.

I should check that the direction letters are distinct and don't collide with the start of "bomb", "wait" or the kind words. The old code had the same assumption, and `WalkOf` returns on the first letter match. The rest of the chain after the direction cases (bomb, wait and onward) stays as it is.

The tests should pin the exact messages: "push-left 0" now ends with the range, "U 100" is refused at word 2 with the count message, and "D100" is refused at word 1 as not a move. The existing cases for "R0", "X", "Right" and the wait errors should still pass unchanged, which shows the restructured dispatch hasn't changed how other words are recognized.